The main window is hard to use with a screen reader. The watched-directories list, the directory list and the drive box have no spoken names. The four statistics figures (total directories, total files, total bytes, cluster overhead) are empty until a count has been run, so they read as nothing at all. Each control should announce what it is, and each figure should read with its caption even while it is blank. The watched list should also show the same row height and focus rectangle as the directory list, not a different look applied by the window layout.

Right now the layout code builds the watched list, the directory list, the drive combo box and the four stats labels with status tips and help contexts, but gives none of them an accessible name. The stats labels start with an empty string. DirectoryListBox1Change blanks them again every time the directory changes, so a screen reader sees unnamed, empty labels. The lists are only status-tipped, and a status tip is not what an assistive tool announces as the control's name.

There is also a layering problem with ListBox1. ListBox already installs its own FixedRowDelegate, which pins the row height to ListBox::kRowHeight. I am extending that delegate to strip State_HasFocus so the list can draw its own focus rectangle in paintEvent, matching the directory list. The layout code, however, calls setItemDelegate with a second, file-local FixedRowDelegate of height 16, which replaces the one ListBox set up. That would quietly throw away the focus-frame fix. So the local delegate and that call go away, and ListBox alone owns how its rows are drawn. QStyledItemDelegate is then no longer needed here.

For names, I set accessible names directly instead of adding buddy labels or rewriting the captions. The visible layout is fixed-geometry and should not shift. The list gets "Watched directories", the directory list "Directories", and the drive combo "Drive". The four figure labels are harder, because their text changes. I store each caption once as a "caption" property on the label and also set it as the initial accessible name, in one small loop over label/caption pairs.

setStatsLabel, which every update of a figure goes through, then decides what to expose. When the text is empty it falls back to the caption property. When there is a figure it clears the accessible name to an empty string, so the reader announces what the label itself shows. That is why DirectoryListBox1Change has to stop calling setAutoSizeText directly and route the blanking through setStatsLabel. Otherwise a label cleared on a directory change would keep a stale name or none. The edge case to watch is a label that never received the "caption" property: its fallback would be an empty string. All four get it at build time, so that only matters if a fifth figure is added later.

setAutoSizeText currently lives in this file as a free function that other files call. Since the unit-level code and the stats code both use it, I move it into a small shared header, ui/AutoSize.h, and include that wherever it is used. I still need to check that no other translation unit relied on a separate declaration of it.

A test should check four things. The three controls report the expected accessible names. Each stats label reports its caption while empty, and again after a directory change. After setStatsLabel gives a label a non-empty figure, its accessible name is no longer the caption. Finally, ListBox1's item delegate is still the one ListBox installed, so its rows are kRowHeight high and the style's own focus frame does not appear.